The reconnect test is flaky. Right after the server comes back and is stopped again, a DISCONNECT event is logged and the test insists the connection already reports failure. Whether it does depends on timing. The test should check only what is guaranteed, so it stops failing at random.

In this step of the test, the server resumes and then stops again at once. The test logs a DISCONNECT event and expects keptEventId, because there are still kept events. It then asserts isFailed(). The log call does not wait. It puts the write behind the kept events. So at the moment of the assertion, the writer may or may not have found the server gone again. That depends on how far the background checker got after the resume, and that race is what makes the test unstable.

I drop the isFailed() check at that point and keep the rest. That covers the kept-event id, the later resume, the wait for !isFailed(), and the kept count draining to 0 within the timeout. I could make the test wait until the failure shows up, but that would pin down a timing the code does not promise. I expand the comment to explain why the state is left unchecked there. I still need to check whether the test covers the "same outage is not told again" claim somewhere else.